Reaction definitions can only have 26 substrates and 26 modifiers, because equations name them with a single letter (SA..SZ, MA..MZ). Kinetic laws with more participants cannot be written. Equations should also accept numbered slots such as S[27] and M[30], and validation should report those slots by name.

Right now the token header documents Substrate and Modifier as "S + letter" and "M + letter". The Token index comment covers XRef/KRef/TRef indexes, letters 0..25 and Function, so a slot is bounded by the alphabet. In the lexer I'm adding an evaluator-only form, S[n] and M[n], with n counted from 1. It gives the same Substrate/Modifier kinds with index n-1, so a slot index starts at 0 whether it came from a letter or a number. Reusing the kinds, instead of adding new ones, lets the parser and the checks treat SA and S[1] as the same slot. Zero and values past 32 bits become Illegal. The header comments need updating to say this.

Downstream, the check record's fixed 26-entry arrays become a growable slot-use set with Mark and Add. The definition checks then loop up to the largest of the letter count, the declared count and the used count, and name slots through a shared naming helper. Tests should pin down the following: S[1] maps to index 0, S[0] and overflowing numbers are Illegal, and errors name high slots correctly. The old too-many-slots load test probably no longer holds.